The fuzz seed corpus only starts from a few simple documents and shortcuts, so fuzzing rarely reaches the newer reading paths. There is no seed for a summary property set that declares no code page and must fall back to the user's. There are none for a shortcut that has both a local and a network path, a shortcut whose item ID list holds real folder and file entries (including non-ASCII and Unicode-only names), a shortcut with a console code page for its ANSI strings, or a real-world shortcut sample. These seeds should be added so fuzzing exercises these paths from the start.

The seed generator writes each sample through the compound-file, property-set and shell-link writers, chaining the writes with && so that the first failure makes the program exit with status 1. Today the shortcut seeds either carry no ID list or, with idList set, one opaque item, and none carries extra data beyond the terminal block. The readers now handle a missing code page by taking one from the caller, and they decode ID list entries and a console code page block. The corpus reaches none of this, so the fuzzer has to discover these structures on its own.

I'm building the seeds with writers rather than checking in binaries, so they stay valid as the formats evolve. For the property set I call summaries with -1; I still need to confirm that summaries treats a negative value as "write no code page property". ShellLinkWriter needs two optional fields. idListItems replaces the opaque item but still gets the terminator and sets the ID-list flag. consoleCodePage appends one extra-data block before the terminal block. The items come from a small ShellItemWriter namespace: my computer, a drive, and file entries. The published sample sits in its own header so tests can reuse it.

The edge cases I want in the item list are a long name with non-ASCII characters, a file entry whose long name is empty, a Unicode-only entry, and a final non-directory entry. The console seed uses ANSI strings with Latin-1 bytes in the base path, so the code page actually matters for decoding. The network-and-local seed sets a drive root base path, a UNC net name and a common path suffix, so the reader has to choose between the paths and join them. A test should run the generator and check that it exits 0, and that each new seed parses without error and yields the expected paths and names.